The protocol's medical conclusion shows the wrong blood-pressure category. It never names isolated systolic hypertension when only the systolic pressure is raised and the diastolic is normal. It should state that category with its degree, and otherwise grade by the higher of the two pressure classes. The printed date should also come from the protocol's own date rather than the clock at print time.

Today the non-pediatric conclusion sentence comes from tr_std(BpGrade(Round(SBP), Round(DBP))). That path never yields the isolated systolic wording the protocol needs. I will add a protocol-specific categorisation beside normal_scale_box, using SystolicClass and DiastolicClass from the normative assessment. When the diastolic class is below 3 and the systolic class is in 4..6, the text is "Isolated systolic hypertension " followed by the degree cs − 3 and " deg". Otherwise the text is BpClassText of the larger of the two classes, translated. Diastolic class 3 (85..89) with a high systolic therefore falls through to the larger class, as the header comment states. I am not changing BpGrade itself, because other callers may depend on its current output.

The signing band calls QDate::currentDate() at render time. I will instead fill printedOn from in.today in build_protocol, which makes the protocol's content reproducible. Tests should cover these cases: SBP 150 with DBP 70 gives degree 1; SBP 150 with DBP 87 gives the max-class text; both pressures normal; the systolic class boundaries at 4 and 6; and printedOn formatted as dd.MM.yyyy from in.today.